Exporting a document as SysEx depends on a free function that works out the document's kind by itself through a central dispatch over document plans. Every kind (system, patterns, motions, and so on) should own its send plan, and export should ask the kind it is given. That way a kind is added in one place.

Today ExportSysEx(doc, nEntry) calls the free MakeSendPlan from DocumentPlans.h. That function has to recognise the document and build the matching plan. The work is moving to kind objects: CSystemKind and the variable-entry kinds each override MakeSendPlan and MakeGetPlan, casting the document and checking the entry with InRange. So export should take a const CDocKind& and call kind.MakeSendPlan(doc, nEntry). I could look the kind up from the document inside export, but callers already hold the kind. The command line gets it from the loaded file or the options, so passing it in is simpler.

The null case stays the same: a null plan still gives an empty CSysExExport. A kind can now return null when the cast fails or the entry is out of range. Callers such as the command line's PlanSend dry run have to pass the kind. Any other callers of ExportSysEx probably need the same update, and that still needs a look. A test should show that a mismatched kind or a bad entry gives an empty export, and that a valid entry gives the same bytes as before.